Starting the program currently deletes the previous run's log. After an interrupted run, that log is the only record of what went wrong. The old log should be kept as LogFile.1.txt next to the new one. The new log should also record the disc library's version near its start.

Start-up currently clears out the leftovers of an interrupted run. It empties the temp folder and replaces LogFile.txt, so the new log holds only the AutoPlay line and the old one is lost. Keeping the temp folder empty is still right. Losing the log is not, because the interesting evidence sits in that file. I'll move the existing LogFile.txt aside to LogFile.1.txt before the new log is opened. I prefer this to appending, since appending would mix two runs in one file, and each run should start with its own header lines. I'll also write "Discwright : disc library version : 0x20060630" right after the AutoPlay line, so every log states which library it ran against.

An older LogFile.1.txt probably just gets replaced. I need to check that the rename happens before anything writes to the new log. The test should pin the exact text of both new-log lines, the kept old content "old log line\r\n" in LogFile.1.txt, the empty temp folder, and that later WriteLog calls still flush line by line after the header.